The soak suite judges resident memory only in its random-play scenario. That scenario keeps reaching new material for many minutes, so a slow leak can look like ordinary first-time growth. What is missing is a scenario that plays the same evening again and again: each demo loaded in turn, the keyboard played over it, and the pages and overlays opened, with the same dice every round. Memory at the end of each round should then stay flat. The number of rounds and the number of demos per round should be settable from the environment. Separately, moving to a project place should not give up when a name keyboard or a question has taken the keys.

Today the soak test plays the instrument at random and compares resident memory against a settle point taken after rssSettleSeconds. It only judges runs longer than rssJudgedAfterSeconds, with a limit of rssGrowthLimit. The comment on that judgement admits the weakness. Shorter runs load a demo or two after the first minute, and the random dice keep meeting fresh material, so any growth is hard to tell apart from a leak. A test whose every round loads exactly the same material gives a sharper answer. What is resident at the end of round n should equal what was resident at the end of round n−1.

So I add a second test in the same fixture, RoundAfterRoundOfTheSamePlayKeepsMemoryFlat. It reads the number of rounds and demos per round from the environment, with defaults of 3 and 2. The demo count is clamped to between 1 and the 10 demos available. It opens a MIDI keyboard and launches the program pointed at that folder. Each round, it reseeds random_ with the same seed so visits() produces the identical list. Then, for each demo, it moves to project place 8 plus the demo index, presses Return, and waits for a status starting with "LOADED ". After that it starts the transport, plays 25 MIDI events, and releases them. The visits are split into ten equal slices, and each demo takes its own slice, so a full round with all demos covers every visit once. After every demo it checks the program is still running and reads the stats.

The end of each round needs to be the same state, or the comparison means nothing. So I always go to OSC 1, press space to stop by panic, and wait a moment for tails and deferred frees before sampling residentKib(). Round one meets caches, pools and allocator arenas for the first time, so it is not a fair baseline. I take ends[1] as settled and compare the highest of the later rounds against it with the same rssGrowthLimit. That needs at least three rounds. As in the first test, sanitized builds skip the memory limit. Each round also expects at least three quarters of the visits to open, and after quitting I check stderr for "AUDIO stalled".

One edge case matters for toProjectPlace. Today it returns false as soon as projectPlace reports a negative place. But in this test a visit can leave the name keyboard or a question dialog holding the keys, and then the place cannot be read. Instead of failing, I press Escape and use up one of the three attempts. This also helps the random test, since a stray overlay no longer ends the walk. A true dead end still fails after three tries.

The header comment of the file lists the environment knobs, so it should gain the two new ones. The new constants go beside the existing RSS constants: rounds, demo count, round demos, and MIDI per demo.

What the test pins down is that repeating the identical round does not lift resident memory beyond the growth limit after the warm-up round. It also checks that every demo in the round loads, the program stays up, the audio never stalls, and most visited places actually show.